The minimal enclosing polygon search over candidate support lines is slow on quadrilaterals, which are the common case, and it can return a polygon that is not the best one. When it bounds a single edge between a line and the first line, it assumes the two caps sum to a convex function of that edge's direction and bisects on it. That assumption fails when the candidate lines skip corners of G, so the bound can come out too high and a better polygon can be pruned. The search should always return the true best polygon and should reject hopeless quadrilaterals much sooner.

Right now `LeastOneEdge` bisects on the forward difference of cap(q, c) + Least(0, c). It relies on the claim that the sum's slope only grows as c turns. That holds for lines that touch consecutive corners. The candidate list can skip corners of G, though, and then the sum is not convex. The bisection can then settle on a local minimum, which returns a lower bound above the true least. `Excluded` uses that bound to prune, so a polygon that would have beaten the current best can be thrown away. The fix is to try every c in the window. A helper, `LeastMiddle(a, b, lo, hi)`, gives the least cap(a, c) + cap(c, b) over a range, and `LeastOneEdge` becomes a call to it with b set to the closing copy of the first line. The windows are bounded by kMaxReach, so the linear scan is affordable.

Quadrilaterals go through the generic `Descend`. It does little pruning before it reaches the innermost line, and for each start it pays to reset the `least_` tables. For n == 4 I want a dedicated `SearchQuadrilaterals` that organises the search by the third line k. For each k there are two bounds: the least opening cap(f, j) + cap(j, k) over the j whose window holds k, and the least closing pair, which is `LeastOneEdge(k)`. I drop a k when either bound is empty or when their sum is already excluded. I keep the survivors sorted by the summed bound with an insertion sort. Then I walk them in order and stop at the first excluded one, because the best score only improves as I go.

Inside a third line I also sharpen the diagonal term once j is fixed. The diagonal from vertex 0 ends on line k and the one from vertex 1 ends on the first line. The shorter diagonal is therefore at least the nearer of those two point-to-line distances, which `LineDistance` computes. Rounding can move vertices slightly off their lines, so I shrink the distance by a relative 1e-5 and subtract 1e-5 times the extent. That is why `CapTable` now keeps `extent_`. I apply this only when weight_ > 0. `Excluded` becomes a wrapper around `ExcludedWith`, which takes this diagonal term. Since quadrilaterals no longer use the closing table, `PrepareStart` skips filling `least_` when n == 4.

For the other shapes I add a cheap test in `Descend` before `Least`. If any edges remain, the chain needs one edge out of q and one closing edge, so it costs at least max(RowLeast(q), closingLeast_). `CapTable` records each row's least cap as it fills that row. `PrepareStart` computes `closingLeast_` over the feasible last lines. When a row's window is empty, `RowLeast` is infinite, which correctly excludes it. An empty closing range leaves `closingLeast_` at kNone, which must behave the same way.

While touching `CapTable`, I replace the per-row search for the turn window with two pointers, `begin` and `stop`, that only move forward from row to row. The turn limits are fixed for the whole table, so this is sound. I also stop forming the pointer caps_[a] - a - 1. It points before the array, and indexing with b - a - 1 is cleaner.

Tests should compare the search against a brute-force enumeration of every quadrilateral and pentagon over the candidate lines. They should include lines chosen so that they skip corners of G, which is the case where bisection used to go wrong. They should cover zero and positive weights, so the sharper diagonal bound is exercised. They should also check start lines whose windows come out empty.